Several POP3 benchmarks each carry their own copy of the same timed loop: connect, then for every message fetch its summary and UIDL, then disconnect. Two of them also copy a small CPU-clock helper. These copies can drift apart, and then the benchmarks would no longer measure the same work. Each should come from one shared place.

In this benchmark, fetchAllWithKestrix takes a steady_clock reading before it builds a TNMPOP3 on a CountingStream. It sets Host, Port, Password, TimeOut and ReportLevel, then connects and loops from 1 to MessageCount(), calling FetchSummary and FetchUniqueId (the UIDL result is wrapped in DoNotOptimize). It disconnects and returns the elapsed seconds. The TLS-beside-plain benchmark's fetchAll has the same loop word for word. Its cpuSeconds helper is also copied in the silent-server wait benchmark. I'm moving the loop into the bench support source as fetchEveryMessage(TNMPOP3&), and cpuSeconds next to it. Each caller then only configures its own client and hands it over.

There is one timing shift. In the shared helper the clock starts after the client is built and configured, not before. Construction is cheap, so the numbers should stay comparable. Still, I want it noted, because the manual time reported by each benchmark now covers only connect, the fetch loop and disconnect.

The support source needs the transport header and the benchmark header. This file drops its chrono include. The TLS file drops its own chrono include and brings in the shared pair with using-declarations.

To test it, the iteration count and the CountingStream call counts should stay the same as before.